Opening a channel file whose channels are out of frequency order, or that stores the same frequency more than once, leaves the table in the file's order. Every look-up assumes the table is sorted with one channel per frequency, so such files misbehave. Reading either file layout should put the channels in ascending order and keep only the first channel of each frequency. The priority channel and the scan position should stay on the same channel. The user should be told how many repeats were merged, and the document should count as changed when reading altered it.

Reading a file now takes its channels row for row, in whatever order the file holds. The rest of the program treats the channel table as sorted by frequency with each frequency present once, because every look-up depends on that order. A hand-edited file, an old legacy file, or anything else that breaks the rule quietly corrupts those look-ups. The pack command has so far refused JSON whose channels are not in ascending order. That protects files it writes, but not files that already exist.

So I want the reader to fix the table itself, for both the current and the legacy layout. I considered refusing such files, since that is what the JSON checks did. But refusing locks users out of data they could still use. I will do a stable sort by frequency, then collapse each run of equal frequencies onto its first stored copy. Which copy counts as first is decided by file order, not by the order after sorting. A stable sort keeps those two the same. The pack command should apply the same rule and print a warning instead of an error, so the tool and the program agree.

The indices are the tricky part. priorityIndex and scanPosition refer to rows. After sorting they must point at the row where their channel ended up. If the channel they pointed at was a repeat that got merged, they must point at the kept copy. In the "repeats out of order" case, the row marked before reading is the fifth, a later copy of 200 MHz. It has to land on row 1, where the first 200 MHz copy now sits. The priority mark travels the same way: a marked repeat gives its mark to the kept copy. priorityRecord is then taken from that kept copy, bank and all, not from the dropped repeat. The priority copy must never survive from the previous document. After any read it is the new priority channel. In a file without channels it is the new main record. In the legacy layout, which does not store the tuning offset, controlParams.tuningOffset keeps its value.

Feedback matters too. When repeats are merged, the read result carries a message: "<name> held N channel(s) with a frequency stored before; the first channel of each frequency was kept and the others were merged into it." Reordering alone produces no message. The document should be marked modified when reading changed the table. Legacy reads are always marked modified, as the test expects. A current-format file that is already in order and has no repeats must read back unmodified and write out byte for byte as it was read.

One existing test needs care. LastMarkedChannelBecomesThePriorityChannel sets channel 6 to 100012345 Hz. Once reading sorts, that value probably no longer sits between its neighbours, and the channel would move off row 6. I will change it to 100006345 Hz, which still falls between them, so the test keeps testing what it meant to.

The tests should run a table of cases through both layouts: already in order, reversed, one repeat, repeats out of order, and a repeat as the last row. Each case checks bank and frequency per row, so the tests can tell which copy survived. Each also checks the message, the priority index, the scan position, the modified flag, and the unchanged round trip for well-ordered current files. Separate tests cover a marked repeat passing its mark and priorityRecord to the kept copy, and the priority copy being replaced in both layouts, with and without channels.